When an image view is destroyed while its picture is still loading, the loader keeps the load. Its download keeps running or keeps its place in the queue until some later image request happens to clean up. If no request follows, a slot stays busy with a picture nobody will see. Views can also be destroyed off the main thread. I want a destroyed view's load, and its download when no other view is waiting for that URL, to end promptly from any thread. Queue bookkeeping should also cost constant time per load, however many loads are pending.

Today `setImageWithURL` starts by calling `dropGoneViews`. That walks all of `pending_` and, for each entry whose weak `view` has expired, erases it and calls `leaveDownload`. Two things follow. A gone view is only cleaned up when another load arrives, so with no next load its download holds one of the `kMaxDownloads` slots, or sits in `waiting_`, indefinitely. And every load pays a walk over everything pending. On top of that, `waiting_` is a vector and `leaveDownload` removes a URL with `std::erase`, which is linear too. `startDownloads` also has to skip stale entries that are missing from `downloads_` or already requested.

The right moment to drop the load is when the view dies, so I'll give `ImageView` a destructor that calls a new `ImageLoader::viewWent(this)` when `loadPending_` is set. The sweep then goes away. The destructor may run on a worker thread, and the loader's maps are main-thread only, so `viewWent` re-dispatches itself to the main loop when it is called off the loop thread. That hop is also why it takes a raw pointer and never dereferences it. The delay has a catch: by the time the main loop runs the call, a new `ImageView` may occupy the same address and have its own pending load. So `viewWent` acts only if the entry exists and its weak `view` is expired. A live one belongs to the newcomer and stays. The page-building code probably also needs to hand its page along by move, so the last owner lets it go on the main loop.

For constant cost I'll make `waiting_` a `std::list` and store each `Download`'s iterator into it as `place`. `leaveDownload` can then erase a waiting download directly. Because every list entry now always matches a download that has no request, the stale-entry guard in `startDownloads` is no longer needed. The class comment should say that a gone view lets go and that the bookkeeping costs constant time per load.

The test should start one more slow load than `kMaxDownloads`, then wait until exactly one is waiting and the rest are running. After dropping all the views, with no further load issued, it checks that loads under way, running downloads and waiting downloads are all zero. That covers both the running and the queued cases.